When a map fails, the command-line tool prints its reason over several lines, for example "Error openning the file: …" on one line and "Make sure it isn't opened in another program." on the next. Sometimes the map's path is not on the line at all, and sometimes it sits on a line of its own above the message. That makes failures hard to grep for and clutters a cron job's mail. Also, a `--quiet` run that succeeds still prints a "N maps read, 0 failed" summary. The wanted outcome: every failure is exactly one line that starts with the map's path and "error:", and a quiet run that fails nowhere prints nothing.

Today a failed map's messages go to standard error exactly as the editor produced them. The missing-file case prints "Error openning the file: PATH." and then "Make sure it isn't opened in another program." on a second line. The read-only import prints "Error saving the file: de_made.bsp." and then the reason on a new line in parentheses. In batch runs the failing group goes through the same grouping printer as a successful one, so the path either leads the first line or stands alone above the messages. Separately, the summary is printed whenever the run is a batch or quiet, so a quiet export of a folder with no failures still reports "N maps read, 0 failed".

I want one shape for every failure: the path the user gave, then ": error:", then each message with its newlines turned into spaces, all on one line. This mirrors the "path:line:col: warning:" form the check command already uses, so one grep pattern covers both. The same formatting has to serve single-map loads and batch failures, so it belongs in one shared helper rather than being rebuilt in each command. I join messages as they are instead of trying to drop repeated filenames. Some messages name the file again inside their own words, such as "Error saving the file: NAME.", and rewriting them is riskier than letting the name appear twice.

For quiet mode I change the condition so the summary appears only when something failed. A non-quiet run still prints it for batches. The quiet failure case keeps it, so a cron job's mail says how many maps broke.

The tests must pin the exact single line for the missing file. The expected text now contains the placeholder MISSING twice, so the substitution loop has to replace every occurrence, not just the first. For the read-only import, I check that the error starts with the map path followed by ": error:" and that it holds exactly one newline. The quiet real-map export must now expect empty standard error. The batch and bad-input tests need the same "path: error:" prefix in their expectations.